Every GUI test that drives the main window builds its own scaffolding. Each one has a private home-folder fixture that sets BRIVANE_HOME, creates and upgrades the archive schema and inserts seed rows, plus its own helpers to find a visible top-level window by object name and to click a named button. Each also repeats the same platform setup of locale, scripted message boxes and a tray override. These copies have started to drift. The window tests should share one set of helpers so that a fix or a new double reaches all of them, and each test should keep only the seed data it actually needs.

Right now the contacts window test defines a Home class. It owns a QTemporaryDir, points BRIVANE_HOME at it, opens a "fixture" Archive on the myarcs folder, runs Schema::createAndUpgrade, and inserts Ann Smith into BRcon63, calling qFatal if that fails. A task() method opens a read-only "peek" archive and returns the first BRarc66 record that matches a WHERE fragment. Next to it sit topLevel(), which returns the last visible top-level widget with a given object name, and press(), which QVERIFYs that a named button exists and is enabled and then clicks it. initTestCase sets an English/US locale, scripts MessageBox and forces tray availability. init clears the shown message boxes and the queued answers. The reminders, agenda and reports tests each carry a near copy of the same code.

The cause is plain duplication. There is no shared home for window-test support, so every file grew its own. I am moving all of it into one support header, support/gui/WindowTest.h, and converting the files together. In the contacts file I can then drop the store/Archive, store/Schema and TrayIcon includes, along with QSqlQuery and QTemporaryDir.

In the shared version the home type is test::WindowHome. Its seed rows are not passed to a constructor. Instead a prepare() call takes a list of SQL statements and returns a bool, and the test wraps it in QVERIFY. A seed failure then fails the test cleanly rather than killing the process with qFatal, which a constructor cannot avoid. Taking plain statements keeps the helper generic. Contacts needs a single insert, which becomes a kAnnSmith constant. Reminders builds its own BRarc66 inserts with a small taskRows helper. Agenda and reports seed through their own wrappers that take the home.

For reads I want a general row() that takes a full SELECT, not task() with a WHERE fragment tied to BRarc66. The birthday check then queries "SELECT * FROM BRarc66 WHERE flag = 'Y'" explicitly. The window helpers become test::shownWindow for the lookup, test::click for the verified click and test::openDialog for the QDialog cast in openContact. click has to keep press's behaviour of failing the test when the button is missing or disabled.

The platform setup becomes test::scriptPlatform taking a set of doubles. The contacts test passes kWindowDoubles, and reminders adds Double::SoundRecording. kWindowDoubles must still cover the locale, the scripted MessageBox and the tray override, or the locale-dependent month-name assertion and the silent message boxes would change. For the same reason, test::forgetScripts in init has to clear everything the old init cleared: the shown texts, the next answers and, for reminders, the played sounds. Teardown of the home still needs to unset BRIVANE_HOME and remove the directory, so that data rows do not leak state into each other.

The test bodies keep asserting exactly what they did before. The birthday inserted from the contact's popup starts on the viewed date whether or not a one-shot dialog was opened first. No message box appears. The card shows the month once the dialog closes. A quick-entry dialog opened from a contact is prefilled with the contact's name, and the next one opened from elsewhere starts empty. That these still pass unchanged is the check that the helpers behave the same as the old local ones.